Worker threads that call SendMessage, SetTimer or KillTimer today touch window state directly from the wrong thread. Window procedures and timers belong on the main thread. A worker's calls should run there, and the header should document this. A windowless timer set from a worker should be refused, not accepted and then never run.

Right now SendMessage looks up the window record and runs the procedure on whatever thread calls it. SetTimer and KillTimer edit the shared timer map the same way. The header promises only that PostMessage is safe from any thread. Workers now exist, and they need a safe path too. If not on the main thread, SendMessage should hand the call to the main thread through RunOnMainThread and block until the result comes back. That matches how Synchronize already behaves. I don't want to add locking around every window structure, because handlers would then still run off the main thread. SetTimer and KillTimer forward in the same way, and a recursive_mutex guards the map anyway. A worker timer with no window (h null) has nowhere to tick, so it returns 0.

The header comment needs to describe all of this. Tests should check a few things: the handler runs on MainThreadID when a worker calls SendMessage, the return value makes it back, WM_TIMER fires for a window timer set from a worker, and a null-window timer from a worker gives 0.